Some of the geodesy functions still choose the ellipsoid on their own. Callers reach WGS84 either through an index lookup with a bare 0 or through the fixed shortcut Utm2GeoWgs84. The planar UTM helpers, the Vincenty distance and the Gauss–Krüger conversions offer no way to pass a different ellipsoid. This makes the code harder to read and prevents reuse with other datums. Every conversion and distance call should take the ellipsoid from its caller, with WGS84 written out as kWgs84 wherever it is meant. Existing results must stay numerically the same.

This UTM test file gets WGS84 in two implicit ways. The `Forward` helper calls `Geo2Utm(SelectEllipsoid(0), ...)`. The inverse tests, the round trip over the globe and the star-band test all go through `Utm2GeoWgs84`. That wrapper only forwards to `Utm2Geo(kWgs84, ...)`. So the inverse path is already WGS84 in plain terms, and the shortcut adds a second spelling for the same call. `SelectEllipsoid(0)` has a different problem: the literal index says nothing about which ellipsoid it is. The planar helpers have the same habit. `GridDifference` and `PlaneProject` each pick the ellipsoid themselves, so `DistUtm`, `BearingUtm` and `PlaneProject` cannot be used with any other datum.

I want one style across the library. Each function receives a `const Ellipsoid&`, and callers name the ellipsoid they mean. A wrapper per ellipsoid would grow with every datum and hide the choice again, so I am dropping `Utm2GeoWgs84` rather than keeping it next to the general form. Keeping `SelectEllipsoid(0)` in the tests would leave the one unclear spelling in place. In this file, that means passing `kWgs84` in `Forward` and in every inverse call.

The numbers must not move. For the inverse calls this is certain, because the wrapper was an exact pass-through. For `Forward`, the expectations rely on `SelectEllipsoid(0)` being WGS84. That is probably true, but I should confirm it before trusting the unchanged tolerances. The edge cases stay exactly as they are: lowercase bands count as capitals, 'N' through 'X' and '*' read as northern, and 'B' and 'Y' come out with a positive latitude. Below eighty south, the '*' band keeps its false northing, so the inverse gives a positive latitude. The round-trip tolerances by offset from the central meridian stay too. Those tests should keep pinning the same behaviour, now through the explicit call.

Several other places have to change with this. The planar UTM file takes the ellipsoid as a parameter in all three public functions and in its helper. It no longer includes the ellipsoid header directly, so I need to check that the UTM header still brings in `Ellipsoid`. The Vincenty and Gauss–Krüger callers pass their own ellipsoid constants. The benchmarks, the accuracy-figure code and the distance tests move to the explicit calls. The UTM source loses the wrapper definition, and its header declaration has to go as well. Any remaining caller of `Utm2GeoWgs84` or `SelectEllipsoid(0)` still needs a search.